The chart frame is getting a crosshair with a coordinate readout. Right now the "(x; y)" readout text can only be built by the enlarged-chart window, TDiagramIncrease, through its own member. The new readout has to show exactly the same text as that window: the same significant-digit limit, decimals, locale decimal separator and exponent form. Having a second copy of the formatting would let the two drift apart.

Right now TDiagramIncrease::CoordinateText formats one axis value. It writes precision + 2 decimals and caps the value at five significant digits by rounding to min(decimals, 4 − lead), where lead is floor(log10|v|). It falls back to 'e' notation with 4 digits when the kept count goes negative or the rounded value reaches 100000. It also turns a rounded zero into a plain 0 so "-0" never appears, and it replaces '.' with the locale's decimal point. ShowCoordinates then puts two of these together into "(x; y)" using the diagram's PhisToMathX/Y and GetPrecisionX/Y. All of this is private to that window, and the frame's new readout also needs it.

I'll move it into the shared chart-tools unit as two free functions, declared next to TChartTools. CoordinateText keeps its body unchanged. PointText takes a const TDiagram& and the pixel and returns the whole parenthesised string, so both callers build it the same way. That way the separator and brackets exist in one place only. Keeping it as a static on TDiagramIncrease and calling it from the frame would tie the frame to the enlarged window for no reason. The tools file needs QLocale, <algorithm>, <cmath> and <cstdlib> added. TDiagramIncrease drops QLocale and <cmath> and calls PointText(*Diagram1, x, y). PhisToMathX/Y and the precision getters must be callable on a const TDiagram, and I still need to check that.

Tests should fix the boundaries. These include values near 99999.5 that round up to 100000 and switch to exponent form, large magnitudes where kept becomes negative, tiny negatives that round to zero without a sign, a negative precision that is made positive by abs, non-finite input, and a comma-decimal locale.